The field navigator works only on .LX files. With a PLSS data set open, the map's GPS menu is just a disabled note, and "Navigate to" in the list is greyed out. Users want to walk to a data set's corners with a GPS receiver, as they can with .LX files. The help text must then stop implying .LX-only navigation.

Right now, in the data-set case, MapWindow::ShowMap adds a disabled "GPS" menu entry saying the navigator is for .LX files only. Form1 also disables navigateToAction_ and relabels it, and it closes the map window whenever it switches between an .LX file and a data set. The stated reason is that the navigator places positions on a NAD27 map while a data set is NAD83. Since ShowMap hands the map to the navigator whenever the window has one, I'll give the data set's map window the navigator too and let it take the data set's NAD83 map as well. I'll drop the note menu, the relabelling and the closing. A map window that is already open gets the data set's map through a shared ShowDatasetMapIn instead.

ShowMap also gains a folder, so the field sheets are offered beside the input rather than always in the working folder. The help's GPS answer should say that the map can follow the user on an .LX file's township or on a data set's. The navigator tests should cover a walk across a data set's township.